WebP pictures that carry an embedded colour profile in their ICCP chunk are shown with their stored values taken as sRGB. Pictures saved in a wide-gamut or otherwise non-sRGB space, such as Display P3 photos from phones or Adobe RGB exports, therefore look washed out or shifted in hue. WebP decoding should honour the embedded profile and turn the colours into sRGB. This should match how the other formats are being brought to handle their profiles. A WebP without a profile should look exactly as it does now, and the EXIF orientation handling should keep working.

Once pixels are decoded, `WebpDecode` calls `WebpOrientation`. That function opens a demuxer on the whole file, checks `WEBP_FF_FORMAT_FLAGS` for `EXIF_FLAG`, reads the EXIF chunk's TIFF orientation, and hands the result to `OrientDib`. It never looks at the ICCP chunk, so any embedded profile is dropped and the colours are used as stored. PNG, JPEG and TIFF decoding are gaining a `ConvertToSrgb` step from `imaging/icc_profile.h`, and WebP should use the same step.

The demuxer already gets built for EXIF, so I will extend that single pass instead of opening a second demuxer for ICCP. The function becomes `ReadMetadata` and returns a small struct, `WebpMetadata`. It holds the orientation, still 1 when there is none, and the profile bytes, empty when there is none. I copy the profile into a vector so the struct holds its own bytes; the chunk's bytes point into the file's data, not into the demuxer, which is deleted before the function returns. I read the format flags once and test `ICCP_FLAG` the same way `EXIF_FLAG` is tested. Each successful chunk fetch gets its own `WebPDemuxReleaseChunkIterator` call. If the demuxer cannot be created, I return the default struct, which keeps today's orientation of 1 and adds an empty profile.

The conversion runs before `OrientDib`. The profile describes the colours, not where the pixels sit, so the order does not change the result, and converting first means the conversion sees the picture as it was decoded. I ignore `ConvertToSrgb`'s result, as the other decoders do. A broken or unsupported profile should leave the picture unconverted, not make the decode fail. I expect an empty profile to be a no-op there, but I still need to check that in `icc_profile`. It also needs a look whether it handles the alpha plane and the 24-bit layout that `WebpDecode` produces for pictures with alpha. For an animated WebP the ICCP chunk covers the whole file, so it applies to the composed first frame as well.

Tests should cover several cases. A WebP with an ICCP chunk holding a non-sRGB profile should come out with visibly changed pixels. The same file with an sRGB profile, or with no profile, should decode unchanged. A file with both EXIF and ICCP should be both rotated and converted. The ICCP chunk needs the ICCP flag set in VP8X to be picked up, so a fixture without it should decode unconverted. The header comment also gets a line about the profile.